Under Wine, ctest can hang after the first GUI test. Whichever test program happens to start first brings up Wine's desktop, and the desktop inherits that test's output pipe. ctest then waits on the pipe indefinitely. Tests need a way to block until the long-lived desktop holder is running, so that no test is ever the process that starts the desktop.

Right now the driver supports wait-window, screenshot and keep-desktop. keep-desktop creates a hidden 1×1 STATIC popup titled "mnemora desktop keeper" and then sleeps forever. Its purpose is to keep Wine's desktop alive, so a new desktop is not started and waited on for every test program. Nothing stops the first test from racing the keeper, though. If a test starts before the keeper's window exists, that test spawns the desktop, the desktop holds the test's stdout pipe, and ctest waits on it. I'm adding a wait-keeper command that polls FindWindowA for that class and title every 100 ms, up to 300 tries. It exits 0 when the window is found and 1 on timeout.

Polling for the window is simpler than any cross-process signal, and the window title already serves as the keeper's marker. The strings have to match the ones keep-desktop uses exactly. The test setup still needs a look: it should launch keep-desktop in the background, then run wait-keeper as a fixture before any GUI test. The usage message does not list the new command yet and should. A test should pin down that wait-keeper returns 0 once the keeper runs and 1 when it never appears.